The updater parses the feed the server returns and keeps the entry it picks, later copying it and writing it out as JSON for the page. A reply nested very deeply makes that recursive work end the program. A feed nested that deeply should be rejected as an ordinary feed error.

Today parse_feed calls parse_json on the raw text and fails when the text is not valid JSON. A well-formed but deeply nested answer gets through, and the entry is passed whole to the page. Copying it or writing it back as JSON recurses once per level, so enough depth probably overflows the stack. I want to measure the depth on the text itself, before any tree exists. A cap checked after parsing would come too late if the parser recurses too. The new json_nesting_depth counts brackets and braces and skips anything inside strings, including escaped quotes. The limit comes from the shared max_nesting_depth, which the YAML reader's max_depth now also uses, so both readers agree on one bound.

The check is a strict greater-than, so a feed exactly at the limit still parses. Malformed text is counted only as far as it goes, and a stray closing bracket never takes the count below zero. The error message names the limit. Tests should cover a feed at the limit that is accepted, one just over it that is refused with that message, and brackets inside strings that do not count toward the depth.